When another process holds a database, the run should report it as 3045 "file already in use" with the same wording and source wherever the conflict is found. That includes a held lock file, a file open on Windows, and an interrupted change being rolled back. It should not show up as corruption or with different text, and both databases must be left untouched.

In this file, the local ThrowInUse builds the 3045 error itself, with a hard-coded number, the message "Could not use '…'; file already in use.", the source DAO.Workspace and a detail naming the lock file. Other places can now meet the same conflict: FileIo::Open on a file another program keeps open, and Journal::RollBack opening the database through OsFile. They need the same error with a different detail. So I'm moving the construction into a shared ThrowInUse(path, detail) next to ThrowCorrupt, backed by a new errc::kFileInUse constant. The local helper gets renamed to ThrowLockHeld so it doesn't clash, and it only supplies the lock-file detail. FileLock::Acquire keeps its loop and still throws once the deadline passes.

A test should hold an exclusive lock on each database in turn, run the program with a short TOLVANE_LOCK_WAIT_MS, and expect exit code 3. It should check that both files are unchanged byte for byte and that the error log has exactly one 3045 line naming the held file.